The open-picture dialog in the main window only offers "Bitmaps (*.bmp)", so users cannot choose PNG, JPEG, GIF or WebP images. The program should read these pictures too. They should appear as a further choice in the dialog, with bitmaps staying the first, default entry.

Right now TF_main::BindComponents binds OpenPictureDialog1 and leaves its Filter exactly as the layout stores it, which is "Bitmaps (*.bmp)|*.bmp". The program registers its layouts and the glyph strip resource in RegisterProgram, but it never makes any other picture formats known. That is why the dialog only lists bitmaps. I plan to register the extra formats in RegisterProgram, next to the resources, and add a shared PictureFormats header. That header also produces the filter text for them, so the list of extensions is kept in one place.

In BindComponents I append "|" plus that text to the existing Filter rather than replacing it. The layout's own pair stays first, so bitmaps remain the dialog's default choice. I also avoid duplicating the bitmap entry in code. The main-window test should pin the full resulting string: the bitmap pair followed by "Pictures (*.png;*.jpg;*.jpeg;*.gif;*.webp)" and the same extension list.